In the test suite, the test that opens the TFrmPilotos list builds its data by hand: a heat, a driver, a make, a vehicle, an inscription and one recorded lap. The cascade-warning tests need this same fixture. It should be set up once and shared, so that tests read clearly and stay consistent.

Right now the TFrmPilotos test inserts its own fixture row by row through Ambiente::insere, starting from the event it just created. It adds a "Final" heat under that event, a driver "Ana", a "Honda" make, a "CG" vehicle, and a pilotosbateria row numbered "7" tying them together. Last it adds a tempos row for lap 1 with 60000 and tipo 0. Other tests that check cascade warnings speak of exactly this arrangement, so copying it around invites drift.

I'll move the sequence into Ambiente as a member that takes the event id and returns the pilotosbateria id, since that is the handle callers most likely want later. The event stays a parameter because each test creates and may reuse its own. This test ignores the return value, and that is fine. The test itself should still only prove the list opens and populates. Other tests with similar inline setup probably deserve a look for the same replacement.